Pages that want a desktop notification and need to know whether the user clicked it should be able to call `vesk.notify(title, body)` from the bundled helper script. It should return a promise that resolves with whether the notification was clicked. A click must reach the page just as it does for the standard `Notification` object. Once the promise settles, no callback should stay registered, so pages that notify often do not leak.

The click test today feeds data rows of page scripts into `clickReachesPage`. It writes a small page that counts `clicks` and `closes` and opens it in an `XWebWindow`. It then uses `dunstctl` to check that exactly one notification is displayed, fires action 0 and waits for `clicks` to reach 1. Finally it closes everything and reads the dunst history. The only path covered is `new Notification(...)` with `onclick` and `onclose`. Nothing checks the promise-style helper. I mean to reuse this harness and not write a separate test, because the dunst plumbing, the click action and the history check are the same. I add a `vesk.notify` row whose `then` handler calls `clicked()` when the resolved value is truthy. The page must load `qrc:/vesk.js` ahead of its inline script in every row. For the `Notification` rows that should be harmless.

A promise wrapper probably keeps a callback per pending notification, so the test should also pin down cleanup. After the click is counted, it asserts through a `vesk.liveCallbacks()` hook on the page that no callbacks remain. The hook is 0 for the `Notification` rows too, which only makes sense if the helper reports an empty list when it is unused. A separate tray test covers the other fallback, where `app.notify` uses a tray balloon when no notification service exists. I still need to check that the helper implements that hook and that the resource is registered at that path.